A yield made from inside an event handler (a tick, a click, serial input) can disarm the wake-up of the yield that is running that handler. The outer yield can then sleep in the event loop past its deadline. Each yield should reliably wake just before its own deadline, however deeply yields are nested.

Today `PlateformeQt::cede` arms a single member `QTimer reveil_` for the remaining time minus `margeReveil`. It then calls `processEvents` with `WaitForMoreEvents` and stops `reveil_` afterwards. The timer is shared by every call. If a handler dispatched inside that `processEvents` calls `cede` again, the inner call restarts `reveil_` with its own interval and stops it on return. The outer call then waits for more events with nothing armed to wake it, and can miss its deadline.

I will give each call its own single-shot `PreciseTimer` as a local object. Its destruction at the end of the call replaces the explicit stop, and a nested call can no longer touch the outer one's timer. Saving and restoring the shared timer's interval around each call would also work, but it is fragile and the remaining time would have to be recomputed. The header loses the `reveil_` member and the `QTimer` include, and the constructor no longer configures it. A test should run a handler that yields during an outer yield. It should then check that the outer yield still returns before its deadline.